When I pick a folder in the folder tree and open the Permissions dialog, the dialog does not start from that folder's current bits, even though the listing already gave them. For selected files it opens on the listed mode, so the two cases behave differently, and for folders I have to re-enter bits I can already see, or risk applying wrong ones. The dialog should open on the permissions the listing reported for the chosen folder. A folder the listing gave no permissions for, such as "..", should behave as it does today.

Today `ReadListing` gathers folders into a `std::vector<std::string>`. When an entry is a folder, only `entry.Name` is moved in and `entry.Permissions` is dropped. `FillViews` sorts those names when the session lists unordered, puts ".." at the front, and builds one `QTreeWidgetItem` per name, storing the raw bytes under `RawNameRole`. `SelectedFolder` rebuilds a `TRemoteItem` from just the raw name and the caption. By the time the permissions action gathers what was chosen, the folder's listed bits are gone, so the dialog cannot be given a starting mode for a folder.

The fix is to keep the permissions text with each folder from the listing through to the tree item. I'll replace the plain string vector with a small private struct holding `Name` and `Permissions`, and store the text on the node under a new `PermissionsRole` in the item model, next to the existing roles. `SelectedFolder` can then read it back into a new `Permissions` field on `TRemoteItem`, and the chosen-items code can turn it into a mode with `ModeOfPermissionText`. I could instead keep a name-to-permissions map in the view or ask the session again. But both would have to be kept in step with the tree, while data on the node lives and dies with the row it describes, just as the raw name already does.

A few things follow from this. The sort used to rely on string ordering, so it now needs an explicit comparison by `Name`, which keeps the same order. ".." is inserted with empty permissions, and I only set the role when the text is non-empty. Reading the role back from such a node gives "", which I should check `ModeOfPermissionText` handles sensibly. I'll give `Permissions` a default member initializer so existing two-field initializations of `TRemoteItem` elsewhere still compile, and note in its comment that it is "" when not listed.

The workday test should set a known mode on the folder, say 0750, refresh, click it in the tree and check that the dialog's shown `Mode` is 0750. It should then apply another change and confirm that a later opening shows the new bits from the listing. While I'm there, the test should cover the "Files only", "Folders only" and both scopes, checking the bits of the chosen folder, a nested folder and the files, plus the logged item counts. That pins down how the chosen folder itself is treated under each scope.